The n-best pronunciation search is hard to test and reason about. Callers and tests cannot see how many shortest paths each pass asks OpenFst for, or whether the growth and cap behave sensibly for very large `nbest` values. The documented contract is also vague on three points: which record survives when paths with equal uniques merge, whether passes reuse earlier results, and what happens when OpenFst reports an error. The search's request sizes should be inspectable, and its contract should be spelled out.

Today `SearchNbest` asks OpenFst for increasing numbers of shortest paths until it has `nbest` distinct pronunciations or hits a cap. The first request and the cap are computed inside the search, so a test can only check the final collection. It cannot check how many passes ran or what each one requested. I want the sizing logic pulled out as a pure function, `PathRequestsFor`, returning the first request and the cap. By the intended rule, the first request is 8 * nbest with a floor of 16, and the cap is 256 * nbest with a floor of 1024. Both must saturate rather than overflow, since `nbest` is a `uint64_t` and a huge value would otherwise wrap to a small request. I'm choosing a separate function plus an optional observer callback, defaulted to empty, over exposing internals. That way existing callers compile unchanged and tests can record each pass's requested count.

The header comment also needs to state that each pass starts over, and that on merge the first path's record is kept, with weights log-added only when `accumulate` is set. It should say that an OpenFst error becomes kInternal. The implementation has to actually match those statements, so that part still needs a look. Tests should pin the floors at small `nbest` and the saturation near the `uint64_t` maximum. They should also check that the observer sees non-decreasing requests ending at or below the cap.